Tables written by other programs can hold values that none of their field types allows. Examples are BLOBs, text in a number, logical or integer field, and fractions in an integer field. Today these are read as if valid, so a walk can loop or corrupt data. Reading such a value should raise EConvertError naming the value, the field and the table.

Today Value knows only Null, Int, Real and Text. When the cursor reads a SQLITE_BLOB column it falls to the default branch and takes the bytes as plain text. Binding that value back then binds text. SQLite sorts BLOBs after every text, so a seek from such a row compares it in the wrong place, and a walk can revisit rows. The FieldCodec conversions also accept whatever kind is stored, so a text in an integer field is handled quietly.

I keep the BLOB as a Text value with a blob flag instead of adding a new Kind. That way every switch over kind keeps working. setText clears the flag, setBlob sets it, equality compares it, and bindValue binds it with sqlite3_bind_blob. A new checkStored method in FieldCodec, called at the top of asString, asInteger and asFloat, rejects BLOBs, shown as an X'..' literal of at most 32 bytes. It also rejects Real or Text in Short, LongInt, AutoInc and Logical fields, and Text in Number and Money fields. Null always passes. Tests should pin down the exact message, for example a logical NPedido that holds a value other than 0 or 1.